The end-to-end tests that run the whole program against the simulated instrument each build their own scaffolding. Every fixture makes the Qt application, finds the build folders, prepares a scratch home, configuration and runtime folder, starts the simulator and stops processes in its own way. These copies have drifted apart. The measurement-screen test checks for fewer build outputs than the others, sets a different environment, and kills processes outright instead of asking them to exit first. All of these tests should get one consistent setup and teardown, so a fix in one place reaches every test.

The screen fixture, ScreenRun, does everything by itself today. In SetUp it makes a QCoreApplication if none exists and reads TORVO_BIN_DIR with a local EnvOr. It skips when Torvo, Torvo.vlg or torvo-instrument-sim is missing. It then creates config, home, storage and run under the temp folder and builds a QProcessEnvironment with the offscreen platform, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TORVO_USB_SIM. It writes sim.conf with "register85 = 0" and starts the simulator, then polls for sim.sock up to 100 times at 50 ms. TearDown kills both processes and waits. The remote-control and keypad-driven fixtures carry near-identical copies of the same code, and they already differ from this one. The remote one also requires libmpusbapi.so and terminates before it kills.

The real problem is that there is no shared piece, so each copy has its own small variations. I want the new shared header to own the helpers (EnsureApp, EnvOr, BinDir, LibDir, ReadAll, WaitUntil and Stop) and a base fixture that owns the scratch folder, the simulator process and the environment. I could pull out only free functions, the way the remote test already has a few. But the simulator's lifetime, the temp folder and the environment all belong together, and a base class lets teardown of the simulator happen in one place. I leave the Torvo QProcess in each subclass, because each test launches Torvo with different arguments and settings. ScreenRun keeps its torvo, peer and input members, points torvo at BinDir()/Torvo and gives it Env().

There are some edge cases. GTEST_SKIP inside the base SetUp only returns from that function, so the subclass has to check IsSkipped() right after ProgramRun::SetUp() and stop there. Otherwise it would start the simulator with nothing built. Teardown order matters too: Torvo talks to the simulator's socket, so Stop(torvo) runs first and then ProgramRun::TearDown() stops the simulator. The register-85 setting moves into the configuration text I pass to StartSim, so the intent stays visible in this file. There are also behaviour changes for this test. It now also skips when libmpusbapi.so is absent. Its processes get a terminate and up to 5000 ms before a kill, rather than an immediate kill. Its environment gains XDG_DATA_HOME under the scratch home. I think all three are improvements, because they bring this test in line with the others.

Other pieces need attention. The file now uses namespace e2e, and it still defines its own Message struct with kind and length for the mirror protocol. I need to check that the shared header does not bring in a Message of its own, because that would make the name ambiguous. The remote file filters messages by a command field, which looks like a different type. The test bodies probably still use tmp, so the base must expose it to subclasses. The remote and keypad fixtures move onto the same base at the same time, and the remote one keeps its Velora settings file under config.

For verification, the existing screen tests should pass unchanged against the simulator that reports flaw detection. They should skip cleanly when any build output is missing. They should leave no Torvo or simulator process behind after each test, even when Torvo ignores the polite request to exit.